An addcard link such as memorant://addcard/<deck>/<front>/<back> takes its deck name from the URL. When that name, once percent-decoded, contains parent-directory segments, the app may resolve it to a .flashcards file outside the documents folder and write to it. A deck name should only ever match a deck in documents; anything else should find no deck and change no file anywhere.

The addcard handler probably decodes the deck segment and turns it into a path under documents() without checking that the result stays there, so "..%2F..%2Foutside" can name home/outside.flashcards. The fix belongs in that lookup: I'd rather compare the decoded name against the decks that actually exist in documents, or reject names with separators or dot segments, than normalize the path and check its prefix, since matching by name keeps "which decks exist" as the single source of truth. That part still needs a look in the delegate code. The URL should still count as handled when it parses cleanly, just with no deck found.

The test pins this from the outside. I place outside.flashcards in home and a real Deck.flashcards in documents, snapshot every .flashcards file under home with its contents, fire two URLs, let settle() finish, and compare the snapshot. The escaped form is one deck segment, so applicationOpenURL returns true; the literal "../outside" form splits into the wrong number of parts and returns false. Both must leave every .flashcards file under home byte-identical. Building the snapshot as a std::map needs the <map> include.